The worker threads that compress a cabinet folder inherit whatever signal mask the calling thread has, so they can receive signals such as SIGINT, SIGQUIT or SIGTERM. Those are meant for the host process (a Java VM relies on them), so the workers must never take them.

Today startPool initialises the lock and the two condition variables, then starts up to wanted workers with startThread. Each new thread inherits the creating thread's signal mask. The caller usually leaves process signals unblocked, so any worker can be chosen to handle a process-directed signal. In a host like a Java VM that dispatches signals itself, that is wrong. The workers only deflate, so they have no use for signals at all. Blocking inside workerMain would leave a window after the thread starts. Setting the mask around thread creation closes that window. So I block everything with pthread_sigmask, start the threads, and restore the caller's mask.

If the mask call fails I skip the restore and start the workers anyway. Those workers may then still take signals, but the masking call rarely fails. The restore must come before any early return such as the started == 0 path, or the caller would be left fully masked. A test should count the process's other threads during status callbacks and check that none of them leaves SIGINT, SIGQUIT or SIGTERM unblocked. It should cover several worker counts and limits on how many threads may start. It should also confirm that no thread outlives the context.